The main frame holds all of the driver-connection state and logic itself: the connection phase, the pending screen, the connection steps of a screen switch, and holding a command while connected. This mixes the frame's window duties with connection handling. That makes both harder to follow and to test. Connection handling should live in its own component that the frame talks to. Printing and print preview must behave as they do today.

The print commands in this file call the frame's own HoldCommandWhileConnected before they run OnFilePrint or OnFilePrintPreview. CanPrint refuses while the frame's m_connectionPhase lies between Phase::EnteringTerminal and Phase::SwitchReadAll, inclusive on both ends. The connection code is moving out of CMainFrame into a DriverConnection object that the frame owns through m_connection. That object registers its own message and command handlers, and it reaches the frame back through a host interface. So this file needs the DriverConnection header. Both commands should ask m_connection to hold the command, and CanPrint should read the phase from m_connection.

The phase stays a plain member on the connection object for now, not behind an accessor. Other frame code such as Snapshot, openRefused, onDataReloaded and SwitchView already reads and writes it directly. A getter would only churn those places and add nothing. The inclusive bounds of the check must stay exactly as they are. If the Phase values ever get reordered, printing would be enabled or disabled wrongly. A test should confirm that ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are disabled at EnteringTerminal, at SwitchReadAll and at every phase between them, and enabled outside that range when the screen has a report. It should also confirm that a print is still held while connected.